The tests build raw player actions, such as an end of turn or a deliberately bad move, through the game's own action-building helper. I want them to use one shared test-side way of forging these actions instead, so they no longer depend on that production helper. The tests must keep the same behaviour.

Right now the lockstep digest test sends MakeAction(acEndTurn) through ExecuteOnBoth after making the east machine's copy of the west player richer. Several other test files also call MakeAction in their own ways. Some pass only a code, some pass one argument (answers, arDone, fight commands like Flee or Accept, or an explicit 0), and some pass two, like the off-map move to 99, 99. Many of these actions are meant to be raw, bad or out of turn. That is probably why the production helper is the wrong tool to lean on: if it gains checks or a different shape, these tests would break or stop testing what they mean to.

So I plan to add one header, tests/support/RawAction.h, with a RawAction helper that takes the same code-plus-arguments forms. I will include it in every test that builds actions and swap each call over. I prefer this to a per-file local helper, which would just spread copies around. The test's expectations stay as they are: after the end of turn, both peers should report OutOfStep and neither should report ConnectionLost.